When the bank file given at startup can no longer be loaded, the app prints only a bare "could not load bank file" with the path. I want the message to say what went wrong, such as a file that cannot be opened or is not a bank, and why, in the same words the command-line check and the GStreamer property use.

Right now applyStartOptions calls loadBankFile on o.bankFile and sets the window text on success. On any failure it prints one fixed line to stderr, whatever the BankIo result was. The parse-time check in checkBank already catches most bad files. A file that changes between parsing and startup, though, ends here and loses all detail. Meanwhile loadBankFile now takes an optional reason string, and bankProblem turns a result, a path and that reason into one sentence. checkBank and setBankFile both use it now.

So I declare a why string and keep the result in an if-initializer. On failure I print "videozarnix: " followed by bankProblem(r, o.bankFile, why), so this message matches the other two paths instead of carrying its own wording. The success branch stays as it is. To test it, I'd load a path that is valid at parse time and then swap it for a short file or a directory before startup. Stderr should carry the bankProblem text, and the window title should stay unchanged.